Parity is spelled three different ways across the code: as a letter 'N'/'E'/'O' in the simulator's serial port and command line, as a 0/1/2 code in the download sequences, and as raw QSerialPort integers in the line overrides. It should be one shared notion of parity, so that a mismatched code cannot slip through unchecked.

Today openSerialPort takes a char parity and its contract is only a comment: 'N', 'E' or 'O'. Any letter other than 'N' turns PARENB on, and any letter other than 'N' or 'O' leaves the parity even, so a stray or lower-case letter quietly becomes even parity. The simulator's CommandLine stores the letter. Elsewhere the Qt download side has its own 0/1/2 convention in parityOf, and LineOverrides stores a QSerialPort value in an int with -1 meaning "as asked". I am moving everything onto a common::Parity enum with None, Odd and Even. Letters are parsed once by parityFromLetter and turned back into a letter by parityLetter, which libmodbus's modbus_new_rtu still needs.

In this function the termios logic stays as it is. PARENB is set for anything other than None, and PARODD is set only for Odd. The header has to include common/parity.h, and its comment no longer lists the letters. The --parity parser in the options table has to reject anything that is not a single valid letter. Tests should pin down that N, E and O map to the right enum values, that "X", "", "EE" and lower-case letters are rejected, and that the default stays Even.